After a book is taken, the source makes and starts its producers right away. That work adds to the cycle's time even though it could be done while the next book sits out its pause. The producers of a taken book should be made during the next book's pause, or when the cycle's look at the books ends. They must never be lost, whatever way that look ends.

Today doAddFileToProduction holds the job's pickup record, lock file name and producer list only in locals. It probably makes the producers itself once the job is in place after the pause, so that step runs in the open and nothing hides it. My plan is to gather what making the producers needs into one taken-book record: lock file, pickup record, producer ids, and the job parameters built by SetJobParams from the same RMF read in makeJob. The record goes into a pending list. A MakeProducers call then works through that list. doAddFileToProduction calls it while the next image is in its pause, and Check calls it when its loop over the books ends. I use a scope guard in Check rather than a single call after the loop, because the loop has early returns on Terminated and a guard covers every exit. MakeProducers is noexcept, so a failure cannot escape the guard's destructor. After a stop request it makes nothing, and the next start resumes those books from their pickup records.

The existing test that calls doAddFileToProduction on its own now has to call MakeProducers afterwards, as the end of the look would. The fixture subclass needs a using declaration for it. The new test places two books and records the "Producter Id" log count at each long pause. It should see 0 in the first pause and 1 in the second, then 2 after Check returns.